Several test and benchmark sources each carry their own copy of the loopback socket code: binding on 127.0.0.1, reading back the chosen port, and picking a free port. This test's free-port helper is one of them. It should use the shared support code, so the copies cannot drift apart.

Today `free_port` here builds its own socket with `test::cloexec_socket`. It binds it to loopback with port 0 and reads the kernel's choice back with `getsockname`. Failures are reported through `EXPECT_EQ`, and the port is returned once the socket closes. The same pattern appears almost verbatim in the wait-probe tests (`listener_on`, `port_of`), the benchmark (`loopback_listener`, `port_of`, `free_ports`) and `LoopbackHttpServer`. I'm gathering these into a shared loopback support header that offers `listen_tcp`, `local_port` and `free_ports`. Here I keep `free_port` as a thin wrapper, `test::free_ports(1)[0]`, so its callers stay untouched.

The benchmark's `free_ports` held listeners rather than bare bound sockets. Asking for one port should still give a port nobody holds once the call returns. One thing still needs a look: how the shared helper reports a bind failure. The old inline `EXPECT_EQ` checks are gone, and a quietly returned 0 would make a later test fail in a confusing way. The existing tests that use `free_port` should pass unchanged.